Computing function fingerprints is slow on large or deeply nested sources. Each function-like node's subtree is walked and hashed on its own, so a function nested inside several others is walked again for every function that encloses it. Per-node overhead in the walk and in the hasher adds to the cost. I want the fingerprints to be computed much faster, with exactly the same results: the same hash values, node counts, names, spans and output order, and the same `min_nodes` filtering. Anything that stores or compares these fingerprints depends on the values staying the same.

Today `function_fingerprints` collects every function-kind descendant through `query::find_descendants` and then handles each candidate on its own. For each one it runs an explicit-stack pre-order walk of the subtree. At each node it calls `write_node`, which feeds the kind text and then a nine-byte tail: a separator followed by the little-endian child count. It counts the nodes and pushes the children through `push_children_reversed`, which builds a fresh children vector for every node. After the walk it appends the return-type text and a separator, drops the candidate if the count is under `min_nodes`, and otherwise emits a `Fingerprint`. The work therefore scales with the subtree size summed over all candidates. That sum is quadratic in nesting depth, and every node also costs two small `write` calls plus a vector allocation.

My plan is one pre-order walk with `query::Walk`, keeping a stack of open candidates ordered by depth. Before each node, I close every open candidate whose depth is greater than or equal to the current depth. A node's bytes belong to every open candidate, and a candidate opened later sees a suffix of the same byte sequence. So I gather the bytes once in a shared buffer, and each candidate records the offset where its part starts. A candidate takes its slice in one `write` when it closes. When the buffer passes 8192 bytes, every open candidate is fed and the buffer is cleared. SipHash is a streaming hash, so splitting the input differently leaves the digest unchanged, provided `write` carries the tail correctly across calls. Pre-order numbering gives `node_count` directly as the current visit count minus the candidate's own number, because a subtree is a contiguous run. I considered keeping the per-candidate walk and only removing the allocations. That would still leave the nesting cost, which is the main problem.

Output order has to match. Candidates close in post-order but must be emitted in discovery order. I reserve a slot per candidate when it opens, fill it on close if it passes `min_nodes`, and then compact the slots. The return-type text still goes in after the whole subtree, as it does now. The name now comes from `calls::get_function_name` with the walk's `Place`, which `calls` is being changed to accept, so the parent is not re-queried. I still need to check whether `find_descendants` counted the root itself as a candidate. The new walk starts at the root and will open it if its kind is a function kind.

In the hasher, `write` works through members. The input pointer may alias them, so the compiler reloads the state after every load. I'll copy `v0_` through `v3_` into locals, have the compress lambda capture those, and store them back at the end. Both the tail-fill path and the bulk loop must go through the locals. `load_le` can use `memcpy` on little-endian hosts and keep the byte loop elsewhere.

The edge cases I need to get right:
- A node visited while no candidate is open adds nothing to the buffer.
- When a new candidate opens, its offset is the current buffer size, even if earlier bytes are still sitting in the buffer.
- After a flush, every open candidate's offset resets to zero.
- Candidates still open when the walk ends are closed in the final loop.

Tests should compare fingerprints against a straightforward per-candidate reference on these inputs:
- nested functions, including several levels deep
- siblings
- a single function whose stream runs well past the flush threshold, with a nested function inside it
- candidates under `min_nodes`, checking the filtering

Each should also check the output order, names, spans, line numbers and node counts. A separate hasher test should check that splitting an input at every possible boundary, including writes of fewer than 8 bytes, gives the same `finish` as one whole write.